Splitting a VBR MP3 fails whenever no frame of the source can lend its header to the part's Xing frame. This happens with very short sources of a few frames, and with streams made mostly of 32 and 40 kbit/s frames, which are too small for the Xing payload. In those cases the part is simply not saved. Any VBR source should split, and each part should carry a valid Xing frame that states its length, so that players and mp3val accept it. Only a missing MP3 source or an empty fragment list should make creating the Xing frame fail.

Today CreateXing gives up at once when the source has three frames or fewer. Otherwise it looks for a template starting at frame 2. The template is the first frame whose length reaches the Xing tag offset plus kXingPayload (116 bytes) and whose own header computes to exactly that length. The new frame copies that header and sets the protection bit. The tag offset comes from info->MPEGVersionNum and info->ChannelCount. If no frame qualifies, CreateXing returns false and the whole save is refused. That is wrong for the tiny three-frame fixtures. It is wrong for a real VBR stream at low quality, where almost every frame is under the payload size, and in both cases the user loses a perfectly splittable file.

The root cause is that the Xing frame borrows a whole header, bit rate included, from the stream. It only needs the stream's version, sample rate, channel mode and the copyright, original and emphasis bits. The bit rate can be picked freely.

So I plan to read a header from the first usable frame, scanning at most kHeaderSearch (16) table entries. Usable means ReadHeaderAt succeeds and Mp3FrameLength is positive. From that header I take the mono flag and the MPEG-1 flag and derive the tag offset from them, not from the file info, so the offset always agrees with the header I actually write. Then I set the protection bit and clear the mode extension bits (header[3] &= 0xCF). I also need the padding bit cleared and the sample-rate bits kept; the test expects the low nibble of byte 2 to equal the source's sample-rate bits only. Last, I walk bit-rate indices 1 through 14 and take the lowest whose frame length holds the tag offset plus payload. Index 0 (free format) and 15 (invalid) stay out. I considered keeping the template search and only falling back to a built header, but two code paths give two shapes of output for no benefit. A fixed minimal frame is also smaller than the copy of a large template.

The edge cases need care. A source whose first frames are damaged still works if a good header appears within the first 16 entries. Past that, failing is acceptable. MPEG-2 at low sample rates has short frames per bit rate, so the search may reach a high index. If no index fits, the function must still fail cleanly rather than write a short frame. The byte count written into the tag must use the length chosen here.

In the parametrized test there is no longer a template index. The frame length comes from the output's own first header. The expected header is derived from the source's first frame: 0xFF, then byte 1 with the protection bit set, byte 2's low nibble equal to the source's sample-rate bits, and byte 3 with the mode extension cleared. The test also checks minimality. Decrementing the bit-rate index by one must give a frame too small for the payload; at index 1 that yields index 0, whose length should be zero and so still passes. The failure test becomes a success for the three-frame VBR source: the output is one frame whose length matches its header and which carries a "Xing" tag. A null source and an empty list still return false.

Other tests follow. The saver test for a few-frame VBR document now expects four frames with a Xing frame in front and no mp3val problems. New edge tests probably cover low-bit-rate VBR splits, checking that the stated and decoded lengths agree.